Loading or saving a file, or starting a second command line that names a file, can swap out or read the memory image while a job is still running. It can also happen while a broken-off worker is still winding down. That worker may still touch the image. Such file changes should wait until every worker has stopped, so the image is never changed under a job.

Right now the engine only knows about the current worker. IsWorkerRunning and WaitForWorker look at current_. Workers given up on after a break sit in givenUp_ and are only dealt with by JoinWorkers, which blocks without limit. The shell calls fileFlow_.LoadFile and SaveFile directly, so a break followed by an immediate load can race with a given-up worker still inside its list. I need two things. One is a non-blocking check that also covers givenUp_, which is AnyWorkerAlive. The other is a bounded wait across all contexts, which is WaitForAllWorkers. I can't use JoinWorkers because it has no timeout, and the main thread must not hang.

The bounded wait uses a single shared deadline, not a fresh timeout per context, so the total wait stays within the given time. I take current_ under stateMutex_ and include it only when its thread is joinable. Each context is waited on through its own doneMutex and done flag. The shell then keeps the deferred change and runs it once the wait succeeds. Tests should pin down a load during a running job: it returns false, and the new image appears only after the last end-of-list notice, including when a given-up worker is still running.